When a document in the marked layout is withdrawn because it is damaged, a later record that changes an earlier document can still be applied. This covers a payment reversal naming that coupon's COO, or a cancellation, copy or additional coupon that follows it. The change then lands on whatever document is current instead, and the output silently misstates a different coupon. Such a record should be withdrawn as well, with a warning saying why. The rest of the output for the day must stay exactly as in the undamaged run, and must carry no "not applied" complaint.

Today the decoder withdraws a record at its start only when it is numbered with a counter that is unknown. Nothing ties a withdrawn coupon to the records that refer back to it. A cancellation that immediately follows a withdrawn coupon, or a type 043 reversal that names its COO, is decoded as usual. It then acts on the previous surviving document. I have two ways to catch this. I can note, on close and on withdrawal, that the last marked record was lost and withdraw the "changes the previous" types (27, 28, 29, 30, 32, 33, 35, 39) at open. I can also remember the COOs of recently withdrawn documents and check any COO a record names against them. A reversal names a document of the day rather than the one just before, so it needs the COO list. A short list of the last 64 should be enough. A cancellation has no COO of its own to check, so it needs the flag.

Some edge cases matter. A COO should be noted only when the withdrawn record actually stepped the count, so I compare against the count at open. A withdrawal inside a header or with the record still open probably should not note one. The comparison uses the COO modulo 1000000, because the record states six digits. The type 043 reader still needs a look to confirm it calls the new check with the raw six-character field.

The end-to-end test for the full fixture needs two more cases. In the first, coupon 104 is damaged. The reversal naming it must be withdrawn with the message "registro 043 retirado: altera o documento COO 000104, que foi retirado". In the second, coupon 110 is damaged. The only warning pinned is the non-numeric data one, because the cancellation after it is dropped quietly. In both cases QZ145678.BCA must match the complete run, QZ145678.ACA must be absent, and the output must not contain "nao foi aplicado". I compute the full document set once and reuse it for every run.